Several sources, including the 수주대비 출하현황 board's `texts()`, have lines that overrun the project's column limit and do not match what the configured formatter produces. A format check over the tree should pass cleanly, with no change in behaviour.

In `frm_S_ImgSHow_Suju::texts()`, the `t.headerTexts` initializer puts three `QStringLiteral` entries on its first line. The Korean literals are wide, so that line runs past the limit. The formatter would wrap it two entries per line: 수주수량/출하수량, then 수주수량/출하수량, then 수주수량 alone. I'll match that wrapping exactly rather than choose my own layout, so the formatter leaves it alone from now on. The five header texts stay the same and stay in the same order, so each still lines up with its entry in `colIds`.

The same kind of overflow appears in other files. The sibling `frm_S_ImgSHow_Sangsan` board has an identical shape, and there are long calls and string expressions in the SQL script, `mes-sql` command, stock ledger, local IP lookup, statement trace, translator errors and several tests. They should all be rewrapped together so the tree is clean in one pass. Nothing here changes behaviour, so there is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no differences.